Several test files each carry their own way of running a call that must raise a CErrorExceptionManager and reading back its code and message. The GenericUtility fixture has a private `raised` template. The description and XML helpers each define an identical `Raised` struct and `raisedBy`. The matrix test has `requestCode` with an optional message out-parameter. The log, progress and configuration tests spell out try/catch with FAIL(). I want one shared helper used everywhere, so that every test checks a raise the same way and there is only one place to fix if the error record's interface changes.

Today the GenericUtility fixture owns a static template `raised(Call)`. It runs the call and catches CErrorExceptionManager, returning a pair of `getCode()` and `getErrorParameter()`. If nothing is thrown, it calls ADD_FAILURE() and returns {0, ""}. Its tests unpack the pair with structured bindings into `aCode` and `aMessage`. Elsewhere the h4test and h5test helper headers each define the same `Raised` struct (code 0 meaning nothing raised, plus the message) and a `raisedBy` taking a std::function. The matrix test and the log, progress and configuration tests hand-roll the same catch again. That makes five or six copies of one idea, with slightly different conventions for the "nothing raised" case.

I'll put one version in a shared support header under the testsupport namespace, next to readFile and writeFile. It will provide `testsupport::Raised` and `testsupport::raisedBy`. I'm modelling it on the h4test/h5test version rather than on the fixture's template. That form already has two users, it gives named fields instead of `.first`/`.second`, and code 0 is a clear, documented "nothing raised" value. Because `Raised` is a plain aggregate with two public members, the existing `const auto [aCode, aMessage] = ...` lines in this file keep working. Here I only need to include the header, add a using-declaration for `raisedBy`, swap the call name, and delete the private template.

I considered keeping the fixture's ADD_FAILURE() behaviour in the shared helper instead. That would make `raisedBy` unusable for a caller that legitimately expects no raise, and the matrix test wants exactly that. Its `requestRaised` returns code 0 when an allocation succeeds. So the shared helper stays silent when nothing is thrown. Nothing is lost for the GenericUtility tests, though. Every one of them immediately checks `aCode` against a nonzero value (40001, 40002, 40003, 120000), so a missing raise still fails the test, just on the EXPECT_EQ rather than on a separate failure. The same holds for the log, progress and configuration tests, whose FAIL() inside the try goes away in favour of checking `.code` against 120000 or 50000.

The other users change in step. The h4test and h5test headers drop their copies, include the shared header, and take more descriptive namespace names, desctest and xmltest. Their users will probably need their qualified names adjusted, which I'll check. The matrix helper loses its `std::string*` out-parameter and returns the Raised directly, and its callers read `.code` and `.message`. The `<functional>` includes in those two headers are probably only there for the old std::function parameter, so they can go. Each file that now calls testsupport::raisedBy needs the include.

One detail to get right: the shared helper should catch CErrorExceptionManager by const reference, as every copy does now. It should not catch broader exception types, or an unrelated std::exception would be silently reported as code 0. Messages must come from `getErrorParameter()` unchanged. Several tests compare exact text, for example "ERROR CODE 2 [No such file or directory];    " followed by the target path in LocalCopyFailureIs40003WithTheSystemMessage, and the "18446744073709551615,0" matrix message.

For testing, the existing tests are the check. They should pass unchanged in their expectations: codes 40001, 40002, 40003, 120000, 30000 and 50000 with their exact messages, and the nine 100 ms waits in the filesync test. I'll also confirm that a call that doesn't raise yields code 0 and an empty message. A test expecting a raise must then fail through its code comparison, which is what keeps the dropped ADD_FAILURE from hiding anything.